Today the player cannot leave a mouse wait with the keyboard: the program waits until the button is pressed or the window is closed. Esc should cancel such a wait, and Ctrl+Q should end the program from anywhere, just as closing the window does.

The Input class buffers key codes up to kKeyBufferSize. An extended key takes two slots, a zero followed by its scan code. quit_requested() is only true when the window closes or the program is asked to end. Mouse::WaitForPress loops until the button is pressed or quit is set, so there is no keyboard way out. I'll have Apply turn key code 17 (Ctrl+Q) into quit_ instead of buffering it. I'll add TakeEscape, which removes the first Esc (27) and leaves the keys around it. Flushing the buffer would be simpler but would throw away type-ahead. The scan for Esc has to skip the byte after each zero, because a scan code of 27 is not an Esc.

WaitForPress then stops on Esc too and returns whether the button was really pressed. Its callers probably need a look so they treat a cancel as cancel. Tests should check the following. Ctrl+Q sets quit without entering the buffer. TakeEscape skips a 0,27 pair. Keys before and after a real Esc stay in order.